A creature's "BoneWeights" table has no effect on the creature itself. A template's bones all follow fully, so the hero comes out with every weight at 1 even though its table, cfg\hero_bones.txt, gives Root 1, Spine 0.8 and Head 0.5. The template should carry its table's weights, and its copies should keep them.

Today `LoadBoneWeightTable` fills a detached `std::vector<BoneWeight>` of name/weight pairs, and nothing writes that result into a creature's `m_BoneWeights`. The creation test therefore still expects all ones for the template and its copy. I will make the loader take the `CreatureObj` itself. It first calls `SetupBones(true)`, so any bone the table leaves out keeps the weight its name implies. It then walks the scene's objects by index and overwrites each slot whose object name the table lists. Doing it this way keeps the table's name lookup in one place and avoids building a pair list from the scene in every caller. A creature without a scene must be skipped, and an empty slot from `GetAt` passed over. The existing rules stay as they are: the first weight of a bone holds, and ';' comments out the rest of its line.

Creature building probably needs to call the loader on the template before it is copied, which still needs a look. The fuzz target and the stats and ani-cycle tests must move to a creature with a named-bone scene. A small helper that owns the scene, so the scene outlives the creature, keeps this tidy. The tests should pin down three things. The hero copy gets exactly {1, 0.8, 0.5}. A bone the table never names, such as "Bip01 Neck", gets its name-based 0.8. The broken-table error text stays the same.